In the title text editor, the menu canvas does not repaint straight away after a text title is resized to fit its item. This happens when switching a title to text, typing a new string, or applying one text style to every title. Until something else triggers a redraw, the canvas shows stale frames.

Separately, refreshing title stills after a video edit should act on the project the editor belongs to. At present the refresh is not tied to that project. Both need fixing so the canvas reflects the current state reliably.

In TitleTextEditWindowController, three places fit the text to its item with EffectTextImage::updaeDVDPageItemFrameWhenSizeChanged: usetTextTitleAction, setTextViewString and applyTextStyleToAllTextTitles. That call changes the item frame but, as the header comment puts it, redraws nothing itself. setTextViewString calls noteItemEdited and refreshItemPlacement afterwards. Whether those repaint the menu editor's canvas still needs a look. usetTextTitleAction and the style loop have no repaint next to the resize. I'll call a static redrawCanvasForResizedText right after each resize, which asks the menu edit controller for displayCanvasView. ButtonEditWindowController and applyFaceEdit do the same, so the behaviour is uniform. Making it static and looking up the controller lets the loop over all titles use it without depending on the current face. The cost is one redraw per touched title in that loop, which I accept for now.

b_updateTitleUseImageWhenVideoEditChanged now takes a RecordContext. I pass the owner's project's recordContext() and skip the call when there is no project. A test should check that changing the string of a text title repaints the canvas with the new frame. It should also check that a video-edit refresh with no open project is a no-op rather than a crash.